When I type in a box whose match list is open, the list closes at every second letter under X11. While it is open it holds the keyboard, so the application has no focus widget and the completer gives up. A screen reader is also told wrongly where the keyboard is.

Typing should keep the list open and keep editing the box. Only a row the keyboard actually moves to should be announced. The reader should be told the keyboard is back in the box only after a row had been announced.

Today the DropDownList lets every key go through the completer's own event filter. That filter hands editing keys on to the box. But it closes the popup whenever QApplication has no focus widget, which is what happens under X11 while the popup grabs the keyboard. Separately, currentChanged treats any change while the list is visible as the keyboard's. So a row the completer picks while refilling the list as the user types could be announced. hideEvent then always calls FocusBackToBox, even when no row was ever announced.

I install the list as its own event filter in showEvent. The filter installed last runs first, so mine runs ahead of the completer's. The navigation and closing keys (up and down arrows, page up and down, Return/Enter, Tab/Backtab, Escape, F4) go to the base filter. Every other key is sent straight to the box, with typing_ set around the send, so that currentChanged can tell completer-made changes apart. A rowAnnounced_ flag tracks whether a row was announced, and hideEvent only calls FocusBackToBox when it is set. I also need to check where rowAnnounced_ gets set and cleared in currentChanged.

Tests should cover these cases. Typing several letters keeps the list open and fills the box. Moving with the arrow keys announces rows. Typing announces no row. Closing the list without ever having moved to a row sends no focus-back event.